The results list does not use its width well. Its two columns are sized once, from a computed space, so they only roughly fill the list. When enough rows arrive for a vertical scroll bar to appear, the columns stay as they were, and a horizontal scroll bar can show up for a pixel or two. New rows can also land below the visible area, so the user does not see the outcome of a drop. Sorting by header click uses plain text order, which puts "A10" before "a1" and "10" before "2". Instead, the columns should always exactly fill the visible width, keeping their 60/40 split. The newest row should stay in view. Sorting should ignore case and order numbers by value, as a file manager does.

Today the list's columns are set in `CreateColumns` and `SetColumnWidths` by converting twips to pixels for each column on its own. The test accepts that: each width only has to be within a pixel of `TwipsToPixels(space * 0.6f)` or `0.4f`, and the sum only has to stay within `viewport()->width() + 1`. Because each width is rounded separately, the sum can miss the viewport by a pixel either way. Nothing recomputes the widths when the viewport shrinks for a vertical scroll bar, so the columns then overflow and a horizontal bar appears.

I want to stop treating the widths as fixed pixels. `SetColumnWidths` should keep only the first column's share of the total and then fit the columns to the current viewport. The first column gets the rounded share, and the second gets exactly what remains, so the sum always equals `viewport()->width()`. The fitting has to run again whenever the viewport changes size, including when the scroll bar comes or goes. Setting the widths once, or using a stretching last section, would keep the rounding drift or lose the 60/40 share.

`AddResult` should call `scrollToItem` on the new row so the newest result stays visible. For sorting, the default `QTreeWidgetItem::operator<` compares raw text. I will use a row subclass that compares the sort column's text through a collator that ignores case and reads numbers by value. A "C" locale compares code units whatever the collator options say, so in that case it probably needs to fall back to the program's own language. The header labels also get explicit size hints, so the header does not measure them in a bold face it never draws.

The edge cases are a list that has no scroll bar and one that only gains it after rows are added. There is also a list with fewer than two columns, where fitting should do nothing. A zero total in `SetColumnWidths` should give a zero share rather than divide by zero.

For tests, a helper checks both that the two column widths sum exactly to the viewport width and that the horizontal scroll bar is hidden. The existing column test then checks the first column against 60% of the viewport. A new test resizes the list to 489 wide at heights 297 and 120, sets widths of 3000 and 2000, and checks the fit. It then adds 30 rows and asserts the vertical bar is visible, the fit and the 60% share still hold, and the last row's rect lies inside the viewport. It clears the rows between heights. A sort test adds mixed-case names with numbers, plus Japanese names, and expects a1, a2, A10, B2, b10, フォルダ2, フォルダ10 after a click on the first header.